The listing's copy-out items (tags 20 and 33–40, such as "G91 に変換して出力" and the mirror and rotate outputs) still sit as pending entries that point at an unwritten NC output window. They need to work from the main window. Each item should run its conversion, ask for any needed values, and show the resulting program in an output window.

Right now register_copy_out_commands takes a table it calls popup and adds each tag with a two-argument add. That assumes a table dedicated to the listing's popup. The main window keeps one shared TVLM_command_table that the other register_* functions fill, and it dispatches items by handler as well as by tag. The menu table lists these items under VLM_handler::list_popup. Adding them without a handler would not match how that table looks items up, so I key each one under VLM_handler::list_popup explicitly. I also rename the parameter to t, since it is no longer a popup-only table. The capture list and the NCD_copy_out call stay as they are.

Alongside this, the menu entries move from pending to enabled, and the kCopyOut placeholder goes. The window gains a show_output that fills the clip editor, plus the copy-out dialogs, and registers the commands. A test should check three things. Every enabled list_popup file item has a command under that handler. Running tag 33 shows the converted lines and restores the position. Cancelling, or running while busy, shows nothing.